When the processing preview is opened for an image whose raw detector file exists but does not fit the image, for example a file of the wrong size, the preview fails quietly. The error goes only to the log and the operator sees no usable levels and no explanation. The operator should get a warning that says processing failed and why, including enough detail to identify the offending raw file, and the preview should close rather than stay open empty. The existing warning for a missing raw file should keep working as before.

Today `ImgProcPreview::Timer1_Timer` wraps all its work in `runLogged(kWhere, ...)`. Inside, it first checks whether the image names a raw file (`kRawFileName`) that is unsafe or absent. In that case it logs, shows message 55 and sets `stop` so the preview closes. Otherwise it builds a working copy and, if there is a raw file, reads it with `readRawFile` using the width, height and bits stored of the source pixels, turning the result if the source is rotated or flipped. It then queues three processing requests in a `ProgressForm`, and appends one viewer image per successful result. Anything that throws along the way, probably including a raw file whose byte count does not match width × height, ends up in `runLogged`. As far as I can tell that wrapper only records the error. After the wrapper, `computed_` is set, `levelsReady(shown)` is emitted, and the form closes only if `stop` was set. So a mismatched raw file leaves an open preview with nothing in it and no word to the operator.

The cause is not the check for missing raw files. Everything past that check has no way to report to the user. The missing-file branch works because it shows its own message and sets `stop` itself. A bad raw file, unreadable pixels, or a failure in the copy or the viewer code are all exceptions, and the wrapper swallows them.

I could add more explicit checks before `readRawFile`, such as comparing the file size against the expected size. But that only covers one case and repeats validation the reader probably already does. The better route is to keep the body as it is and use `runReported`, which takes a second callback that receives the failure text. I capture that text into a local `failure` string. After the call, if it is non-empty, I show a new warning, message 187 ("the image processing failed; %1 = what went wrong"), with the text filled in, and set `stop`. I show the message outside the lambda so the shared wrapper stays free of any knowledge of this form's messages and title. I still need to confirm that `runReported` logs the error the way `runLogged` did, so the error log keeps its entry. I also need to add message 187 to the language table, with a `%1` placeholder.

Edge cases. The missing-file path sets `stop` and returns normally, so `failure` stays empty and only message 55 appears, never two warnings. If a failure happens partway through adding images, `shown` may be non-zero. `levelsReady(shown)` still fires with that count before the form closes, which I keep as it is. Setting `computed_` stays unconditional.

The operator only learns which file is wrong if the exception text names it. I believe `readRawFile` puts the file name in its error, but I need to check that rather than assume it. Otherwise the message is much less useful.

The test belongs next to the existing raw-file test. It writes `dcmimg/det0815.raw` one row short (600 × 399 × 2 bytes for a 600 × 400 image) and triggers the preview menu. It should check that exactly one message appears, that it starts like message 187, that it mentions `det0815.raw`, and that no `ImgProcPreview` remains afterwards. The test of which commands are enabled probably also needs updating if the enhancement command is now enabled; that needs a look.